The Qt front end has no window for mapping buttons, so users cannot remap controls from the program. A button-mapping dialog is wanted that opens like the other dialogs and shows up in the window log, so scripts driving the real window can see it too.

Today main builds the renderer and hands it to AddConfigDialogs, AddHelpDialogs and AddCrossfieldDialogs, each of which registers one family of dialogs. When ROMPUSH_WINDOW_LOG names a file, the matching Record functions hook each family into the WindowLog, so every change a window shows is written out for scripts. The button map dialog lives in its own header, platform/qt/button_map_dialog.h, and nothing in main registers it yet. So even with that code in place, the form would never open, and a script would have no log entries to wait on.

I'll follow the existing pattern rather than folding the dialog into one of the current families. That means calling AddButtonMapDialog(renderer) beside the other Add calls and RecordButtonMapDialog(windowLog) inside the same guarded block as the other Record calls, so logging stays off when the variable is unset. A test should drive the program with the log enabled, open the dialog, and check that its field changes appear in the log file. It should also check that running without the variable writes nothing.